Loading the menu bar's data is tangled with building the bar. Building the recent-folders entry reads the recent folders file itself, from a location fixed inside the code, and the category list loader also picks its own file. The tests can't control which file is read, and they check results by reaching into the categories state struct (rectangles, recent slots). The loading step should take the file location from whoever calls it, and building the menu should only use data already loaded. The window tests should read state through the module's public queries, so the internal layout can change without breaking them.

Today the menu-bar test fixture mirrors window creation by calling LoadCategoryList() with no argument, then BuildRecentMenu(), BuildCategoryEntries() and ComputeMenuRects(). BuildRecentMenu does two jobs. It inserts "フォルダ(&O)" into the bar, and it also resolves the recent folders file with ProgramPath and KP_RECENT_FILE, reads it, and fills Categories.glRecentFolder before adding popup items. SaveRecentFolders also builds its own path. The tests then check Categories.glMenuRect[i] and Categories.glRecentFolder[n] directly.

I'm splitting the recent-folders work into a loader that takes a path and a builder that only turns the five slots into menu items. The save side also takes its path. The loaders now need paths, so this test file must supply them. Rather than repeat the path lookup in every test, I'll add two small fixture helpers. One resolves "メニューリスト.txt" through SettingsFilePath and passes it to LoadCategoryList. The other does the same for "最近フォルダパス.txt" and calls LoadRecentFolders. Each asserts that the path lookup succeeds. That means including categories/RecentFolders.h and store/SettingsFiles.h. I should still confirm that SettingsFilePath points at the same settings folder the fixture writes into with WriteBytes. It probably does, since the old code reached the same file another way.

I could keep a path-less overload of the loaders for the tests to call. I'd rather not. The point is that building the menu no longer touches the disk, and the caller decides where the data lives. An overload with a hidden default would bring back the fixed location. BuildAll now calls both loaders before building, in the order real window creation should follow. Tests that only care about the list, such as the empty-first-line default, the list rules and the overlong name, call only the list loader.

The one ordering trap is RecentPopupFromTheFile. Because BuildRecentMenu no longer reads the file, that test must load the recent folders explicitly before building. Otherwise every slot is empty, the popup gets no items, and the expectations fail for the wrong reason. The file content stays the same: a 1300-byte block padded with zeros, holding a short path, a 260-byte path, a 261-byte line and another short path. The 261-byte line must still leave its slot empty and produce no item. Slot 4 stays empty. The popup texts and ids 5333, 5331, 5330 keep slot 0 at the bottom.

For the reads, I'll switch to accessors: CategoryRect(i) in the rectangle and hit-test checks, including the neighbour comparison at the right edge, and RecentFolder(n) for the slots. The other window tests are moving the same way to NowMenuNum, CategoryCount and CategoryName. The menu handles Categories.hMainMenu and Categories.hRecentPopup are still read directly here. That's fine for now, but they could be wrapped later too. One small point: an ASSERT inside a void helper only leaves the helper, not the test. A failed path lookup will still be reported, and the later expectations will fail visibly.

The tests should establish that the behaviour is unchanged: rectangles match GetMenuItemRect after mapping, edges count and coordinates are taken as 16-bit values, the picture area maps to -1, and the recent popup reflects exactly the loaded slots. They should also establish that building without loading reads nothing from disk.